The page editor's save button and its saving spinner are built by hand, and Return and Escape handling is wired field by field. I want the save button to show its own progress the way other dialogs do, keeping its width. Return should save only when no control took the key, and Escape should close.

Right now `PageEditorView` keeps a plain `QPushButton` as `saveButton_` next to a separate `savingSpinner_`. It sets a minimum width by hand so the button keeps the width of its longer label while the spinner stands in for the text. Return is hooked to `saveIfPossible` through each line edit's `returnPressed`, and Escape is a `QShortcut`. I am switching to the shared progress-button widget and building it with "Save new version", the longer label, so it keeps that width. Return and Escape move into a `keyPressEvent` override that probably uses the shared dialog-key helper. I set the Close button's `autoDefault` to false so Return never lands on it. The hand-rolled divider goes in favour of the shared `horizontalDivider`.

The test in `saveButtonFollowsTitleSpaceAndWork` has to follow these changes. The spinner now belongs to the button, and I expect it to be named after the button, as "saveButtonSpinner". I make the check that the button is disabled after Return a `QTRY_VERIFY`, so the test does not depend on when the new key path disables it. The rest of what the test pins stays as it is. While the slow save runs, the spinner animates and the event loop keeps running. The hint then reaches "Created" within the 5000 ms timeout, the button becomes enabled again, and its spinner is hidden.